The barcode headers and sources use two-space indentation, while the project's style calls for four spaces. The mixed indentation makes files inconsistent and inflates diffs whenever someone reformats. The DataBar declarations (variant, placed row, layout) should follow the project style like the rest, with no change in behaviour.

This header declares DataBarVariant, DataBarPlacedRow and DataBarLayout, and their members are indented by two spaces. The DataBar and composite sources that fill these layouts, and the PDF417 header, use the same two-space style. I want all of it at four spaces, the width the formatter applies elsewhere. In this header only leading whitespace changes: member names, default values such as kind = DataBarKind::kNone and offset = 0, and the "top first" comment stay as they are. That keeps it a formatting-only change with no effect on the ABI or behaviour.

The same pass has to cover the companion files so the project ends up uniform. Where a line gets too long at the new width, such as the ForEachRun call in RowOf, it should be wrapped, and a one-line constexpr function like MicroPdf417Kind may be split. Editing this struct by hand would miss those, so I am reindenting everything at once rather than one file at a time. A test only needs to confirm that everything still builds and the existing barcode output stays byte-identical.